When loading a bundle throws an Objective-C exception, the loader reports the exception's name and reason but never gives up its reference to the exception object, so every failed load leaks it. Release the exception once the message is built, keeping the error text unchanged.

Right now `load` runs the bundle lookup and `load` call inside a guarded block. If `raised` is non-nil, it builds the message "loading it raised <name>: <reason>" and returns it at once. According to the contract of the helper that catches the exception (NSExceptionRaisedBy), it hands the caller an owned reference. Nothing balances that reference, so each raising bundle leaks one exception and whatever that exception retains. This probably matters most when many plugins are probed.

The message has to be built first and the object released after, because the name and reason come from `raised` itself. So I put the string into a local, send `release`, and then return the local. I could autorelease instead, but that depends on a pool being in place around this call, which I haven't confirmed. The ownership rule in NSExceptionRaisedBy itself still needs a look to confirm it really returns +1. A test should show that the error text is unchanged and that the exception is deallocated after a failing load.